Several tests need a loopback port where nothing listens, and each one repeats the same inline socket, bind and getsockname code. If a step fails partway, the early assertion return leaks the socket, and the getsockname result is never checked. I want one shared, reusable way to reserve such a port that always releases it. Then the "nothing is listening" tests stay short, consistent and free of leaks.

Right now NoReplyIsAFailedLoginNamingTheServer opens a socket, binds it to 127.0.0.1 port 0, reads the port back with getsockname and calls Login against it. Only after that does it close the fd. An ASSERT_EQ on bind that fails returns from the test before ::close, and nothing checks the getsockname call. The HTTP tests hold the same block twice. I'll move this into a small RAII helper in tests/support, testing_support::ReservedTcpPort. It exposes ok(), port() and fd() and closes the socket in its destructor. The HTTP test still needs fd(), because it calls listen on the reserved socket afterwards.

For the login test I keep the socket bound but not listening while Login runs, so the connection is refused and nothing else can take the port in between. The call goes inside a block scope, so the port is freed as soon as it has been used. I declare refused and free_port outside that scope so the checks after it can still read them. The test should still require ServerUnreachable, an http_status of 0, and a LoginResultText that names the server at that port.